The arithmetic members (iadd, radd, icomp, idiv) accept a Null operand as if it were the empty text, so a missing value, such as a Null database field, quietly becomes 0 and a result comes back. Instead, a Null in a1 or a2, whether passed by value, through a VARIANT reference or by typed reference, should fail as a type mismatch that names the first such argument, and nothing should be written. The randomized call checker also has to expect this. Otherwise it flags the corrected behaviour as wrong and cannot catch regressions.

The checker works out what each call should do by reading every argument the way Invoke reads it. For the operands, readOperands calls readArgument with VT_BSTR on kA1 and then kA2. readArgument returns DISP_E_TYPEMISMATCH for a null reference. Otherwise it follows a VARIANT reference and treats a held VT_EMPTY or VT_NULL (with VT_BYREF masked off) as Empty with S_OK. So the model currently predicts that iadd(Null, 7) succeeds. Once the server refuses Null operands, every random call with a Null operand would show up as a mismatch.

I do not want to change readArgument itself. Its comment describes it as what Invoke reads as either VT_BSTR or VT_I2, and it probably also models the inputs of idiv's output variables, where Null should still read as Empty. So I am adding a small operand-specific layer instead. First, I lift the "follow a VARIANT reference" step out of readArgument into a helper, valueOf, so that it can be reused. Then holdsNull checks for Null through that helper, after ruling out null references, and masks off VT_BYREF so that a typed reference to VT_NULL also counts. readOperand returns DISP_E_TYPEMISMATCH for a Null and otherwise defers to readArgument. readOperands uses readOperand for both operands. The existing error bookkeeping (argumentError = count - 1 - index) is unchanged, so the reported argument position follows the same reversed order as before.

Some edge cases need care. A null reference still fails inside readArgument as it did before, and holdsNull must not dereference it, which is why isNullReference comes first. Because a1 is read before a2, Null in both operands names a1. Empty operands keep reading as the empty text. For idiv, the checker must also expect m, r and er to stay untouched when an operand fails, and the existing "no argument may change" rule should already cover that. I am adding a line to the header comment to note that Null fails before anything is written.

I still need to check whether the random generator ever produces Null operands, by value and by reference. If it does not, it should, so that the checker exercises this path. The deterministic tests elsewhere should pin down the specific cases: Null by value, through a VARIANT reference, and by typed reference, in either position and for each member. Each should give a type mismatch naming the first Null, with no outputs written.